The stop's deadlines and the board's time both subtract the whole process's waits for the disk. A request thread writing a configuration file, or some other thread stuck in a slow commit, therefore pushes the safe stop's deadlines back and shrinks an action's measured board time, even though the stop or flow never waits on that thread. Only disk time that actually holds up the waiting side should count: the stop's own threads and the flow's own thread. The hung-disk reading should still cover any thread, but only real disk calls that have not returned.

Right now StopClock::begin records DiskWatch::busy() as its baseline, and stopDiskTime subtracts that baseline from the current process-wide busy time. The watch loop in StopClock::watch pauses the link's exchange limits whenever DiskWatch::hungSince() reports anything. Moment and boardTimeSince take the same global figure. So a disk wait on any thread, including a plain lock wait, is credited to the stop and to every action's board time. That is the fault: disk time on threads nobody here waits for gets counted as if it were waited for.

I want a disk account that only the threads the stop waits for charge into. The clock keeps one shared account, `waited`. Its begin, stopDiskTime and watch read `waited->delayed()` and `waited->delayedSince()` instead of the globals. waitedFor() returns a DiskWatch::Charge that ties the calling thread to that account for as long as it lives. The engine holds one in stopLocked, in the stop's waiter thread, and in spawnSaleEnd while a request opens a flow. Tagging individual call sites would miss lock waits, which is why I go with the scoped charge.

For board time I take a per-thread approach. A Moment records the taking thread's own account along with its delayed() value. boardTimeSince then subtracts only that thread's disk time, and it can run from any thread because the account is shared. A default Moment with no thread subtracts nothing, and before any stop begunTicks being zero still yields zero.

This also needs work elsewhere. The register's locks, the chain's mutex and the scratch mutex have to report waits as lock waits, and the file helpers have to mark their disk calls, so that the accounts fill in. hungDisk should reflect only real calls, which I still need to check in its body.

Tests should show that:
- a configuration write on a request thread leaves the stop's deadlines unmoved, while the stop's own flush moves them;
- one thread's disk call does not reduce another thread's board time;
- boardTimeSince read from a different thread uses the moment's thread.